In the desktop widget, each tab (tasks, note, focus) paints its own square background in the card colour. That background covers the rounded card behind it, so the card's corners look square. The tabs should let the widget's rounded card show through, so its corners stay round.

Right now NoteEditorPane::restyle fills the pane's frame with p.card.name() in both forms. In the Widget form that solid fill lies over the widget's rounded card and paints a square over its corners. The task tab and the compact focus view do the same with p.card. So the fix belongs in each tab, not in the card. For the note pane, the Widget form gets "transparent" in place of the card colour. The other form keeps p.card, because there the pane is not on the card. The remaining arguments and the 16 versus 22 size stay as they are. I could match the card's colour exactly, but that still paints square corners, so transparency is the only real fix.

The existing test grabs each tab alone and checks that a corner pixel equals p.card. Once the tabs are transparent, that check means nothing. Instead it should put each tab inside a WidgetCard and take the fill colour from an empty card. It should then check that a point inset by margin plus radius matches that fill. It should also check that the pixel just inside the margin, at the very corner, does not match, which shows the corner is still round. The tab must be given back to the test before the card is destroyed.